When a sheet part is read in two halves, the halves contend on shared counters: every cell element read by either half touches shared atomic state. That costs parallel reading speed. The row and cell element limits must still hold across the whole part.

Right now `countElement` runs once for every `c` and every `row` element. In the first half, it stores its running count into `halves_->firstCellElements` or `firstRowElements`. In the second half, it loads that count and adds it to its own. So on every cell, one half writes a shared atomic and the other reads it. Both halves keep hitting the same cache line, which is probably what slows the parallel read.

I'll do this once per row instead. I'm replacing `countElement` with `countRowElement`. At each row start, the first half publishes both its row and cell counts. At each row start, the second half takes a snapshot of them into a new `firstHalfElements_` member. Per-cell checks then compare `cellElements_ + firstHalfElements_.cells` against `maxCellElements_` with no atomic access. The row check tests both limits, because the snapshot may have grown since the last row.

The cost is that the limit is detected up to a row late. The first half only publishes at row starts, so its cells after the last publish are unseen. The second half uses a snapshot that can lag. That is acceptable, because the counts only grow, so once the total is over, the part stays over. A single-reader part keeps `firstHalfElements_` at zero.

Tests should pin down three things. A part over the cell limit still stops when read in two halves. A part under the limit still reads in full. The single-reader behaviour stays the same.